Encoding a value for the profiler is slower than it should be because of repeated checks for a pending Python error. The encoder entry points check several times per value, and each check looks up the current thread's state again. The profiler usually already has that thread state from the running frame. Callers that have it should be able to hand it in, and callers that don't should keep working as before. The bytes produced must not change, and an error that was already pending must still survive encoding untouched.

At present, `append` and `append_map` both end up in `encode_aside`. Before encoding, it checks `PyErr_Occurred()` and stashes any error that is already pending in a `PendingError`. After encoding, it checks again, clears whatever the encoder left behind and restores the stashed error. `append` also checks `PyErr_Occurred()` once up front to decide whether the plain-scalar and small-dict fast paths may run. Every one of those calls resolves the current thread state from scratch. Done a few times per value, and per local, on every profiled frame, that adds up. The profiler's `process_frame` often has the thread state directly from `frame.running()->thread`, so each check could be a single load.

I'll add a `PyThreadState*` parameter to `append` and `append_map` and pass it through to `encode_aside`. The error tests then go through a compat helper that reads the pending error from the given thread state. Its exact layout differs by interpreter version, which is why it belongs in `utils/compat.hpp`. A null thread means "look it up": each entry point calls `PyThreadState_Get()` once and uses the result for all its checks. So `dump`, which has no state at hand, passes `nullptr` and behaves as before. The fetch, `PyErr_Clear` and restore stay on the ordinary API. The fetch and `PyErr_Clear` only happen when an error really is pending, so they are not the hot path.

I leave `append_small_map` without the parameter. It doesn't go through `encode_aside`, and this file gives it no pending-error check, so it has nothing to gain. That splits the serializer's function-pointer types. `ValueSerializer` needs a separate type for the small-map writer, and `append_entries` has to call either form, so I'll make it a template that picks the right call. The alternative would be to thread the argument through `append_small_map` only to ignore it. These are exported entry points that the serializer resolves, so the signatures on both sides must change together. A mismatch there would be an undefined call, not a compile error.

The passed state has to be the calling thread's own. A different thread's state would report that thread's errors. In `process_frame` the running frame's thread is probably always the current one, but that needs a look for both engines. Where no running frame exists, it falls back to `PyThreadState_Get()`. The error state must also be read the same way the API reads it: on some versions it is a single exception object rather than the type/value/traceback triple, and the helper has to match.

Tests should check three things. First, `dump` and the profiler produce the same bytes as before for scalars, small dicts, nested values and maps of locals. Second, an error pending before `append` or `append_map` is still pending and unchanged afterwards, and in that case the fast paths are skipped. Third, an error raised inside a repr during encoding is cleared and does not leak out. Each of these should be run with both a null thread and an explicit one.